Reversing a movement from the movement report needs to cancel the sale with the same rules the point-of-sale screen uses, so stock and till totals stay consistent. The report should also fail cleanly, with no success message, when that sale logic is unavailable.

After a reversal, CancelarMovimento1Click reloads dados_.lista with MovimentoDados::ler over dataIni_ to dataFim_, calls mostraLista and shows "Movimento estornado com sucesso!". The cancellation itself needs one clear path into the sale rules. Writing separate deletes or updates in the report would duplicate logic that already lives in the sale object. So I add a small helper that asks App::instance().form<TfrmPDV>() for the PDV window and calls venda().CancelarPedido(cod). If that form does not exist, it returns false and does not guess. The caller probably needs a check so the success message appears only on a true result.

Other work comes with this. The helper needs a declaration in the header, and the TfrmPDV and venda includes. QDateEdit is probably needed for the date range fields. TfrmRelCaixas and TfrmRelMovimento go into startupWindows so the PDV lookup and the report windows exist together. The report headers move from ui_report_frame to page_report. A test should pin two cases. When no PDV form exists, the helper returns false. When one does, the result of CancelarPedido for that code is passed straight back.